Tests that need a refused connection on 127.0.0.1 are unreliable. The helper that picks an unused port frees it right away, so another program may take it before the test connects. The port should stay refused for as long as a test uses it.

Today `UnusedPort` acquires the socket stack, makes a socket, binds it to `kLoopback` on port 0 and reads back the port. It then returns only the number, so the socket is destroyed and the port is free again. A connect to 127.0.0.1 on a port that is bound but not listening is refused on Linux and under Wine alike, so I turn the helper into an object, `TRefusedPort`. It keeps the stack and the socket as members for its whole life and never calls `Listen`. I declare `stack_` before `holder_` so the socket is destroyed before the stack it came from. Retrying on a fresh port would only make the race less likely, and listening would let the connect succeed. One gap remains and belongs in the comment: Wine sockets allow address reuse, so a program that binds that exact number with reuse could still take it.

The two callers change with it. The update-check test and the socket-errors test keep the object alive in scope and read `Port()`. `Url` reuses the same formatting as `TLoopbackServer::Url` through a shared helper. In the same pass I drop `Drip` and `DripIntervalMs` from `TScriptedConnection`, and with them the sleep and the `chrono` include in `SendTail`. The slow-drip checks move to a peer with its own fake clock in the client tests, where the waits come out exact. The socket-errors test also loses its unknown-host case, because that outcome depends on a name server. Its remaining cases should show that error 10061 ("Connection refused.") comes back against the held port both with no wait limit and with a 5000 ms one.